The emote table test relies on the demo figure lacking the clip for "surprise" to check the fallback to idle. The demo figure now has every clip named in its emote list, so that check no longer reflects the data, and the idle fallback would go untested. The test should keep covering the fallback by using an emote whose clip the figure really lacks. It should also state that the demo's own list loads cleanly, with no "not found" message for its emotes.

Right now the test builds a cl_EmoteCtrl from the demo's characters/emotes.xml. It expects the labels default, smile, frown and surprise, and it expects the log line "anim emote_surprise not found, using idle". That check depends on a gap in the demo figure. Once the figure carries emote_surprise, the fallback case has no coverage, and a leftover expectation would fail or mislead.

I don't want to point the test at a separate fixture file, because the test is meant to exercise the demo's real list. So I read that list from the test directory and insert one extra child before the closing "</Emotes>". The new child is label "wink", animation "emote_wink", subset "face". It is complete, so it is kept, and its clip is missing, so it falls back to idle. I write the file back before constructing the table. This matters because the list is read once and cached until ForgetEmoteList, so the extra child has to be in place before the first load.

The expected labels then end with "wink". The log must contain "anim emote_wink not found, using idle". It must not contain "anim emote_surprise not found", which pins down that the demo data is complete. The "blank" child, which has no subset, still drops silently. The caching check after the file is overwritten with "<Emotes/>" now expects 5 entries instead of 4. After ForgetEmoteList it still expects 0.